If a process writes to the event log, then forks, and both parent and child keep writing to the same log, some entries can go missing. A forked child should be able to report events as reliably as a fresh process, and every entry written by either side should end up in the log, with nothing dropped or overwritten.

Today the store keeps one open SQLite connection and its prepared queries in process memory. A forked child inherits that connection as-is. SQLite does not support carrying a connection across fork: its file locks belong to the opening process, so the child's inherited handle probably writes without coordinating with the parent. Both sides can then read the same next_record from the logs row and insert over each other, and entries are lost. The fix I want is for the store to notice that it is running in a different process from the one that opened it, and to open its own connection there instead of reusing the copied one. That means reworking how statements are held. The file-scope SQL constants, the Query wrapper and the run helper give way to a Statement type tied to whichever connection the current process owns, and read_entry and read_entries take that type. Patching around the stale handle in each call path would not hold up, because the cached statements still point at the inherited connection.

The test needs to set up exactly this case. First it reports one entry so the store is open before fork. The child then blocks on a pipe while the parent calls close_store, which shows that the parent closing its own handle does not disturb the child's copy. After that, both sides report kEach entries at the same time. The final count must be 1 + 2 * kEach, and the child must exit cleanly.